The tool's page command takes any text as the chapter, and its help text only says "the chapter number as text", so a bad chapter like "115" or "07" isn't refused up front. The two search commands each check the scope in their own way. I want page and search to accept exactly the chapter form the reader passes on, plain 1 to 114 (or 0 for all chapters as a scope), and to refuse anything else clearly. Every line the tool writes to standard error should start with its name, including start-up warnings and errors from exceptions.

Today RunPage checks the display option but passes the chapter string on unchecked. The two search paths, RunSearch and RunSearchFor, both parse the scope with ParseInt, test it against 0 to 114 and build the same "bad scope" message. ParseInt probably accepts forms the reader never produces, such as a leading zero or a sign, so "07" and "7" would both get through. I'll add one strict parser for chapters: non-empty, at most three characters, digits only, no leading zero, and not above kChapterCount from the chapter catalogue. The length cap also keeps the digit loop from overflowing. A scope helper then accepts "0" or a valid chapter. It prints the failure itself so both search callers can just return 1, which means RunSearch no longer needs the IntConvert include. RunPage uses the chapter parser before it opens any store, and its help text should name 1 to 114.

For standard error, Fail already prefixes "olvar-tool: ". StderrWarnings::Warn should add the same prefix, and main's exception handler should go through Fail instead of writing e.what() bare. Tests should cover "1", "114" and "7" being accepted, and "", "0" (for page), "07", "+7", "115", "1000", "7.0" and "-1" being refused. For scope, "0" is accepted and "00" refused. They should also check the prefixed wording of the page and scope messages.